The battle-side tests of the info window lean on hooks that exist only for tests: the drag slot, the shown fighter, the held chooser arrow, and a closing call of the window's own. Because of this, the window's internals cannot be tidied or moved without breaking many tests that describe real behaviour. The tests should instead check what the game state and the player can see: which slot the carried item came from, whose name the window shows, that a held step keeps repeating, and that the window closes the way the window system closes it.

Right now these tests ask the window itself. `w.flgDrag()` gives the slot the item on the mouse came from. `window->Owner()` gives the index of the fighter being shown. `w.ArrowHeld()` reports which chooser step is held. `w.Unload()` closes the window and reports whether it agreed. Each of these is a window-internal accessor. I want to stop the window from owning or exposing this state, so every one of these call sites has to change with it. The same accessors also show up in the other info test files, so they have to change in the same way.

For the drag slot, the state the tests care about is probably meant to live on the shared info-pages state, under `g->InfoPages.drag.flgDrag`. The tests in the other files still call `w.flgDrag()` as well, so they move to it too. That is where the window's drag bookkeeping belongs anyway, because the ground page and open flag already sit in `g->InfoPages`. So each `w.flgDrag()` becomes `g->InfoPages.drag.flgDrag`, with the same expected values: -1 when nothing is carried, or the slot number. This includes the check after the loop in `ExitAfterClicks` and the double-click test that expects 7.

For the owner, I could keep a public getter, but an index is not what the player sees. The player sees the fighter's name on the window. Comparing `ShownName(*window)` with `g->Units[n].Name` pins the same fact at the surface. It also holds after browsing, when the window is reused for another fighter. The names in these fixtures are distinct (Avery, Blake, Casey), so the check is not ambiguous. One thing to confirm is that the shown-name helper reads the label the window fills, not some cached index.

For closing, the window system's own `close()` is the right entry point. The wait-for-running-action tests already exercise that path, and `close()` returns false when the close is refused, so `ASSERT_TRUE(w.close())` keeps the old meaning. The tests that follow a close, such as the hand item being selected or `g->Units[0].Hand.Code` matching the let-go item, must still pass through this route. If they do not, `Unload()` was doing something extra that the close handler lacks.

`ArrowHeld()` has no surface equivalent worth inventing. In the let-go test the assertions around it are redundant. The test already proves a held step repeats, because the hand slot changes on a tick. It also proves a released one stops, because the interval resets and the slot stays put. So I drop those two asserts. In the busy-input test in the other file, the held-state check did carry meaning: a step held while busy is still remembered. There I replace it with behaviour. I clear `g->Busy`, tick, and expect the interval to shrink, which shows the repeat picks up once the action ends. Then I set busy again so the rest of the test runs unchanged.

Edge cases to keep: the wounded-fighter and modifier tests close a window that may belong to fighter 0 or 1, so the name check must use the right unit. The blink-of-a-close test checks `g->InfoPages.open` and a deferred delete around a `close()`, so closing must not destroy the window early. After this, no test should call a window-private accessor. Grepping for `flgDrag()`, `Owner()`, `ArrowHeld()` and `Unload()` across the test tree should come up empty.